Between printed copies, the dialog pauses by sleeping a second at a time and only handling events between sleeps. During each second the window is frozen, and Cancel takes effect only after the pause runs out. The dialog should stay responsive while it waits, and Cancel should end the wait at once.

Today NextCopy loops kNextCopyPauses times over sys::Current().Sleep(1000) followed by QCoreApplication::processEvents(). Sleep blocks the thread, so clicks queue up for up to a second, and even a served Cancel does not stop the remaining pauses, since the loop checks nothing. A plain processEvents spin would burn CPU. I would rather give the services interface a Wait(milliseconds, over) that runs the event loop with WaitForMoreEvents until a single-shot precise timer expires, checking over() after every event. Keeping it behind the interface means tests still avoid real time. Negative durations clamp to zero, and a null over is tolerated.

FixedServices needs an override. It counts the time into sleptMs as Sleep does, and it runs pending events once so queued Cancel clicks still land. NextCopy then stops looping once Cancelled is set. A test should pin down two things: a Cancel posted before the wait stops further pauses, and sleptMs reflects only the pauses actually taken.